When Save As replaces an existing picture, the new file ends up owned by whoever runs the program, with that user's default permissions, and nobody is told. Replacing a file in a shared folder can quietly take it away from its owner or change who may read it. Save As should keep the replaced file's owner, group and permissions where it can. Where it cannot, for example when an ordinary user replaces root's file, it should still save and then tell the user which file now belongs to whom, and who owned it before.

Save As goes through QSaveFile. It writes a new temporary file beside the target and renames it over the old one. The rename swaps in a new inode, so the owner, group and mode come from the process and its umask, not from the file being replaced. For a picture in a shared folder, replacing it hands it to whoever ran Vellora. The dialog flow asks only whether to replace. It says nothing afterwards about what happened to ownership.

I want to apply the old file's owner, group and permission bits to the temporary file before the rename. This only applies when the target exists and is a regular file. The mode can always be copied, but an ordinary user can't chown to someone else, so the owner part can fail. I don't want to refuse the save or fall back to writing into the old file in place, because that loses the all-or-nothing property of the rename. So the save goes ahead. Whatever couldn't be kept becomes a note, and once the save is done it appears as an information message naming the file, its new owner:group and the old one. A separate step after the rename flushes the folder so the replacement survives a power loss.

The interesting case is the one this test file can reproduce. The parent test prepares a folder called shared that anyone may write, holding theirs.jpg, owned by the parent's user, with mode 0666. The file has to be writable by others, because Save As won't replace a file its user may not write. The parent then reruns this program in the "owner" mode through setpriv with reuid and regid 65534 and cleared groups. Setpriv needs privilege, and the child binary, the temporary folder and the image module must be reachable by that user. So the test asks test::unprivilegedAccessProblem first and skips with its reason when anything is in the way. The file's comment says root's, so the parent probably has to be root for this to run at all. I can't check the mode bits without ::stat, so the file also needs sys/stat.h.

In the child, after opening the source, I queue a Yes for the replace question and call saveAs on theirs.jpg. I expect exactly two messages, the question and then the note. The note must be MessageIcon::Information, not a warning, since the save succeeded. It must contain the path and the phrase "now owned by nobody:nogroup, not root:root". That phrase depends on 65534 resolving to nobody and nogroup on the machine, which is worth remembering if it fails elsewhere. The text goes into the failure output so a wording mismatch is easy to read.

Back in the parent, the child must exit with status 0. The file must now belong to uid 65534, which shows the save really happened and the ownership really could not be kept. Its mode must still be exactly 0666, which shows the permissions were kept even though the owner wasn't. The contents must start with the JPEG marker bytes FF D8.

Other places also replace files, the command-line tool among them, and they probably need the same treatment and their own tests. The main window's Save As path needs the ownership step before commit and the note after. The shared ownership code under platform still needs a careful look to confirm what its note says for each kind of partial failure.